A damaged report stream can carry any font size, including NaN or a million points. Today `makeFont` passes any positive size straight to the font engine, and a huge one stalls it. Sizes should stay within a sane range, and every place that picks a font's point size should follow the same rule.

Today `makeFont` uses the override `pointSize` when it is above zero, else `wanted.Size` when that is above zero, else 1.0. There is no upper bound, so a corrupt stream's 1e6 pt goes straight into `setPointSizeF`. NaN fails both `> 0` tests and falls through to 1.0. The PDF writer has its own copy of the rule, `wanted.Size > 0 ? wanted.Size : 1.0`, so the two could drift apart. I want one public `pointSize(double)` next to `makeFont`. It returns 1.0 when the value is not greater than zero, written as `!(wanted > 0)` so NaN is caught too. Otherwise it returns the smaller of the value and `MaxPointSize`, which is 1000. The PDF writer then calls it instead of its inline copy.

Inside `makeFont` the parameter is currently named `pointSize`, which would shadow the new function. I rename it to `size`. The override still wins when it is positive, and whichever size is picked goes through the clamp. Clamping keeps the text drawable at an odd size, where throwing the font away would lose the text. Tests should check that NaN, 0 and negative sizes give 1 pt, that 1e6 gives 1000, and that ordinary sizes come back unchanged.